In My Horses, removing horses from the stable can't be taken back. A slip of the Delete key loses them, and they have to be added again one by one. Deleting several selected horses should happen as one step. Ctrl+Z should then bring back the last removal, with each horse in its old place.

Today StableStore::remove takes a single id. It copies the stable, removes that one horse and saves, and it keeps no record of what it dropped. So a multi-row Delete means one write per horse, and nothing is left to restore. I'll make remove take a list of ids, remove them all from one copy and save once. Only after that save succeeds will it record each horse with its index in the old order. An empty match or a failed write should leave the previous record as it was. For undoRemoval I'll reinsert in ascending index order, so each earlier place already stands before the next. I'll clamp the index to the current size, and skip any horse that has been kept again since.

openFile must clear the record, since it belongs to another folder's horses. The form's Delete and Ctrl+Z handling and its beep probably need changes too. A test should remove horses 2 and 4 from 1–4 with one Delete and check that 1,3 remain. It should then press Ctrl+Z, check 1,2,3,4 both in memory and in the file, and check that a second Ctrl+Z only beeps.